The timeout watchdog can still signal a process that has already ended and reports that it fired. This happens when the process waits to be reaped by some other parent. An ended process should always keep its own outcome, whoever its parent is. The probe runner should use the same end-of-process test.

The probe runner asks whether its child has ended by calling waitid with P_PIDFD, WEXITED, WNOHANG and WNOWAIT. It retries on EINTR and fails the probe on any other error. The watchdog has its own copy, has_exited, which counts any waitid error as "still running." waitid only sees our own children. So for a process that ended under another parent, the watchdog's check returns false. The kernel still accepts a signal for that ended process, so the SIGKILL succeeds and `fired` is set for a process that ended on its own.

I want one shared helper, process_ended, that answers from the descriptor alone, probably through its readability, so the answer does not depend on who the parent is. Both callers will use it. The watchdog will also take the send result from a shared signal_process instead of reading errno. In run_probe, a host that reaps every child still ends up as ECHILD, now reported from wait_process. Tests need to cover three things. A pidfd for a grandchild that has exited but is not yet reaped must not be killed under an already-passed deadline. An ended sandbox must leave no descriptors open, whether it was waited for or killed. The ignored-SIGCHLD test should restore its handler through a helper.